Every message from `trivekta-table check` is supposed to be in Russian. Today its option-parsing errors (unknown option, option needs a value, flag given a value) still come out in English. So do the system's own error words, such as "No such file or directory". Check's output should be Russian from start to finish. The other subcommands should keep their English messages.

ParseSubcommandArgs is shared by every subcommand, and it returns English strings for its three errors: "unknown option '…'", "option '…' needs a value" and "option '…' takes no value". Check calls it like the others do, so its command-line errors break the all-Russian rule. I don't want to translate the strings inside check by matching on the English text, because that is fragile. Instead I'll add a trailing `russian` parameter that defaults to false, so existing callers don't change. When it is true, the function returns "неизвестный параметр «…»", "параметру «…» нужно значение" and "параметр «…» пишется без значения", with guillemets instead of ASCII quotes. I'll document this in the header comment.

Check's call site probably needs to pass true. Separately, check's file errors use std::strerror, which is English whatever the locale. I'll map the common errno values to Russian words and fall back to strerror for anything else. For directory_iterator errors, I'll use that mapping only when the error belongs to the generic or system category. A test should run `check` with --colour, with --class=yes and with a bare --format, and expect exact Russian first lines and status 2. It should also run `check` on a missing file and expect "нет такого файла или папки". And it should confirm that generate still prints "unknown option '--colour'".